A window position saved in the settings is restored without any check. If a monitor is unplugged, the screen layout changes, or the saved text holds odd values, the window can open off-screen or at a size it never had, and the user cannot reach or drag it back. A saved place should be used only when it is sensible.

Right now ParsePosition turns the saved text into a WindowRect, FormatPosition writes one back, and CentredRect gives the fallback. Nothing decides whether a parsed rect is still usable. I want a single predicate next to these that the caller can check before restoring. It takes the window's own width and height plus a list of monitor work areas, so it stays pure and testable, and the caller gathers the work areas.

The window can't be resized, so a saved size far from the real one can't be something it saved. I'll accept widths and heights from half to twice the current size. For on-screen, at least kGripPixels (40) in each direction must overlap one single work area. Counting the union of monitors wouldn't do, because it could leave only slivers on each. Saved text can hold any int, so right minus left could overflow. I'll compute the differences in long long.

Tests should cover the size bounds at exactly half and exactly twice, an overlap of 39 against 40, an inverted rect, INT_MIN/INT_MAX coordinates, an empty work-area list, and a rect split across two monitors. The declaration needs `<vector>` available to the header.